The dialog silently falls back to the program-wide memory model whenever no memory model is passed in its setup. A caller that forgets to pass one, such as a test, quietly shares global state instead of failing visibly. The memory model should be an explicit dependency, with no hidden fallback, so each caller decides which instance the dialog uses.

Today CQuillonDlg holds a CSpeicherManager reference. The constructor binds it to the Setup's memory pointer if one is set, and otherwise to the global SpeicherManager(). Memory() hands out the address of that reference. Because of this fallback, the dialog implementation depends on the global accessor, and fixtures that never set Setup::memory reach the shared singleton without it being obvious. I want the dependency injected, not defaulted.

I'll make the member a plain pointer, copy setup.memory into it unchanged, have Memory() return that pointer, and drop the CSpeicherManager include from the dialog source. I'll also change the Setup comment to say that a null memory means screens cannot be built. A reference can't be null, so a pointer is the honest type here. The cost is that every caller must now pass a memory model. AppFixture::MakeDialog and TransferFixture::Open need to set setup.memory to &SpeicherManager(). The production construction site probably needs the same, and I should check it. Anything that dereferences Memory() should be checked for the null case. A test should pin down that Memory() returns exactly the pointer given in Setup.